The chart axes switch to the scientific notation far too early. Once an index-sized price sits beside seven- or eight-digit profits and losses, the labels turn into forms like "1E8", which are hard to read at a glance. They should instead be written short, in thousands, millions or billions ("40k", "-1.5M", "2.5G"), with one unit per axis so that a step never seems to change mid-axis. The scientific notation should stay only for amounts of 10^12 and more. The label tests need to expect and check this.

The label tests sort each chart into a notation. A label passes as plain when IsPlain accepts it, and as scientific when IsScientific does. CheckLabels asserts that every number is in the case's notation, and the Either case accepts whichever of the two the chart picks. NumberOf hands the label straight to calculator::ParseReal. So "100M" would not parse and the label would fail as not a number. The table of cases then expects Scientific from five-digit prices upward: 99999.99 against 100000, the 10^8 strikes and 98765432.1. The range-following test expects the same for 10^8. The labelling code is gaining a short notation that divides by 10^3, 10^6 or 10^9 and appends k, M or G, up to a bound of 10^12. The tests have to learn to read and check that notation.

First, NumberOf must strip a trailing k, M or G and scale the parsed value by the matching power of ten. Otherwise short labels fall out before any notation check. A small table of letters and powers keeps that mapping in one place. Scientific labels end in digits, so the suffix loop leaves them alone.

Second, the tests need a short recogniser next to IsPlain. I want it strict enough to catch sloppy output. It should accept at most three digits before the locale's separator (using calculator::DecimalSeparator, as the plain check does), decimals that do not end in zero, and then exactly one suffix letter. A chart in short notation can still carry small values such as 0 or 500, which the labelling code writes plainly. So a plain number below a thousand also counts as short. That creates an ambiguity: a chart of small numbers would pass as both plain and short. For that reason "all short" must also require that the labels are not all plain, meaning at least one suffix appears somewhere.

Third, the edge case changes. The 9999.99 against 10000 chart used to sit between plain and scientific. Now it sits between plain and short, so Either becomes PlainOrShort and accepts all plain or all short. NameOf and the failure message should report the short list next to the other two, so a failure shows how every label was classified.

Fourth, I want to pin down the unit. The labelling code picks one unit per axis from its largest magnitude, so "500k, 1M" must never appear. For each axis, I collect the distinct trailing letters of its non-title labels and expect at most one. Scientific labels end in a digit and do not count. Labels below the plot bottom belong to the bottom axis and the rest to the left axis, the same split CheckLabels already uses.

Finally, the case table. The five-digit-price, 10^8 and 98765432.1 cases move to Short, and so does the 10^8 step in LabelsFollowTheRangeBothWays. I'm adding cases around 39000/40000 on both sides, and billion-sized ones, so the k and G suffixes are both exercised. The cases from 300000000000 upward stay Scientific, probably because their profit and loss amounts reach the 10^12 bound. The comment above the table should say where each notation starts. The rest of CheckLabels still applies to every case: the overlap check, the round steps and the 60 % plot width.